The operator has no way to see when satellites will pass overhead without starting the full tracking station. Starting it takes over the card, the radios and the hand-off with a running station. What is wanted is a command-line way to print a table of the coming passes and then exit. It should cover either the named satellites or, when none is named, every satellite that has an orbit. It should look ahead a chosen number of hours, 24 by default, from the program's clock. It should offer a CSV form for spreadsheets and scripts, and it must leave all the station hardware untouched.

Today the option parser only knows the tracking run. It fills Options with things like the rotator address, the CAT devices and the DDE folder, and main always goes on to runStationProgram, either headless or with a window. Nothing in it can express "compute passes and stop." So I need two new fields in Options: an optional number of hours and a CSV flag. Main checks these right after the host is made and takes a separate path that reads the station files and prints. It never touches the card or the radios. The remaining words of the command line become the satellite names.

In the parser, a bare --passes sets 24 hours. The form --passes=HOURS goes through its own parseHours rather than the existing parseSeconds or parsePositiveInt. Hours may be fractional, so an integer parser is wrong. The bound I pick is "more than zero, at most a leap year," which is 366×24 = 8784. The check uses !(value > 0) rather than value <= 0 so that a NaN is refused too. I also require that from_chars consumes the whole text, so trailing junk fails. The error text spells out the 8784 limit so the user knows the ceiling. The bare --passes must be matched before the valueOf branch, so that it counts as the flag and not as a value. --format accepts only csv or table. It sets csv only for "csv" and reports an error for anything other than csv or table.

The usage text gets a second synopsis line for the pass form, plus entries for both options. The entry also says the card, the radios and a running station are left alone. Tests should pin down several things: a bare --passes gives 24, --passes=0 and --passes=-1 are refused, 8784 is accepted and 8784.5 is refused, non-numeric and trailing-garbage values are refused, and --format=xml gives its error. The table printer itself lives elsewhere and needs its own tests.